Cells of the multi-line tap kind can't answer simple questions through a const reference. Their short code, type name, prototype, model usability and the two loss lookups need a mutable cell, even though none of these change anything. The cell base class is making its query-only operations const. This class should match, so that it keeps overriding them and callers can query a const cell.

In this header, the multi-line tap class overrides GetShortCode, GetPrototype, GetTypeName, IsModelUsable, GetRow1Attenuation and TapLoss as non-const member functions. The base TCella is turning these same virtuals const, along with other query-only ones such as GetGridRect and IsSameKind. Because each declaration here carries override, a signature that stays non-const no longer matches anything in the base and fails to compile. Without the override keyword, the base version would quietly answer instead for calls through a base pointer. So the only correct fix is to add const to each of the six declarations. Dropping override or keeping a non-const overload beside them would be wrong. Methods that really mutate, like Load, CheckData, OpenDataDialog and ComputeReachWindows, stay non-const. Layout is already const.

The out-of-line definitions of these six in the class's source file must gain const too. Their bodies must only read state, and any helper they call on this object has to be const as well. I still need to check that for the short-code helper, the prototype lookup and the attenuation table accessors. GetPrototype can still return a non-const TCella*, since the prototype lives outside the cell. A test should call each query through a const TCella reference bound to this class and check that the derived results come back: its type name, its short code, and its tap and through losses per line and band, including the sentinel for a band the way does not pass.